In the information window, the two web links open their page only on a mouse click. Keyboard users cannot Tab to them or open them with Enter or Space, and a screen reader cannot activate them. The equation text box is read-only without a caret, so it cannot be read line by line from the keyboard. Tab order across the window is not set, and controls may have no useful names for assistive tools. The window should be fully usable without a mouse: a sensible top-to-bottom Tab order, a readable equation box, and links that open by click, Enter, Space or a screen reader's press action.

Today Fm_Info builds each link as a plain QLabel with a pointing-hand cursor and installs itself as an event filter on it. Its eventFilter catches MouseButtonRelease and calls Links_Click only when the left button is released inside the label's rect, so that a press followed by a release counts as a click. Nothing else triggers a link. A QLabel takes no focus by default, so Tab skips it, and there is no key handling and no accessible press action. The heading line edit, the read-only equation QPlainTextEdit and the links also get no tab index, so focus order is whatever Qt decides.

The cause is that a label is not a control. I could extend the existing filter to handle KeyPress and give each label a focus policy, but that logic would live in the window and would not give assistive tools a press action. Other windows will want the same behaviour. So I'll use a small LinkLabel widget that derives from QLabel. Deriving matters because links_ is still typed as std::array<QLabel*, 2>, and Links_Click reads text() from it. The widget should take focus, show the hand cursor itself, and emit a single followed signal for a mouse click, Return/Enter or Space. The window then connects followed to Links_Click(i), and eventFilter, its declaration in the header and the QMouseEvent include all go away.

The screen reader path needs the label to expose an accessible interface with pressAction. Fm_Main now calls InstallAccessibleInterfaces, which probably registers a factory for such widgets. I still need to check that the interface is there when Fm_Info is opened alone, as the tests do. The click rule must survive the move: a release outside the label, or with a button other than the left, must not follow the link.

For Tab order I'll set indexes and then call ApplyTabOrder: heading 0, equation 1, then the links. Links1 sits at top 5640 and Links0 at 6000, so Links1 is higher and should come first. I'll keep that in a small table, kLinkTabIndexes, of 3 and 2, with a comment so nobody "fixes" it to follow the array order. The equation box stays read-only, but I'll set its interaction flags to selectable by mouse and by keyboard, so a caret appears and users can step through the lines. After the order is set, NameControls(*this) runs, as it now does in the other windows. It probably gives each control an accessible name based on its object name or its label. I should check that it handles the link captions well.

Other windows change alongside: the settings, converter, evaluation and main windows call NameControls, the element list gets Space handling, and the plot area gets a focus ring and a graphic role. This file only needs the two new includes, control_names.h and link_label.h.

The test should cover each way of following a link: a mouse click on each link, Enter on Links0 and Space on Links1 after giving them Tab focus, and the accessible press action on Links0. In every case exactly one address, "http://" plus the caption, must be opened, and the window must stay visible. The existing geometry checks on Links0 should still pass, since placement does not change.